On first activation the program never asks about a newer build. Today the update step is only a comment saying it joins there with the update client. When update checks are enabled, the first activation should offer the update check. That check must never delay minimising or starting the server, even if the update server is slow or silent.

Today handle_first_activation only has a comment where the update question belongs. It goes straight on to minimise when getstartminimized is set, then starts the server, then sets finitialized_. Nothing starts an update check, so a user with checks on is never told about a newer build. The controller should not know about the update client or the network. So I want a plain callback that whoever owns the update client (the windowed dialog or the headless ProgramUpdate) installs. It gets called only when getdisableupdatecheck is false. It runs on the controller thread, so it has to return at once and do its network work on the client's own thread. Otherwise a slow server would hold up minimise and server start.

The tricky case is teardown. The owner clears the offer before destroy, for example through update.shut_down() or update.reset(). It must not be freed while the controller thread is inside it. So the setter and the call share one mutex. Once set_update_offer returns, the withdrawn offer is no longer running. The header needs the mutex and the function member. Tests should check three things: the offer is skipped when checks are disabled, an empty offer is harmless, and withdrawing waits out an offer that is already running.